Some stop-at-end messages for values outside their allowed range cannot be read as written. When a value is only just past its bound, such as a rock mass modulus Em a tenth of a psi above the intact modulus Ei, or a prestressing force a tenth of a pound above n·A·fpu, the value and the bound should be printed with enough digits to show which is larger. Whole numbers that are read and not used, such as a bar's size index or a Piedmont test type, should be written as the user typed them. The Piedmont test-type advice says "1 to 4", which contradicts the 0-or-more rule, and it needs to be corrected.

The value-rule tests build their inputs by taking an example file and replacing numbered lines. This file has its own With_Lines helper for that, and another test's Example helper repeats the same loop: read the lines, overwrite entries at line − 1, and join them with newlines. A shared test::File_With_Lines now does this job, so I drop the local copy, point Expect_Stop and the criterion-at-nodes loop at the shared helper, and make Example a one-line call to it. The behaviour should not change.

The real problem is the message text. Given_Text formats every stored value through Value_Text, which uses a fixed number of significant figures. The expected "18150000. kPa" and "495720. lbs" show this. So a value just past its bound probably prints the same as the bound, and the stop then reads as a contradiction. Whole numbers go through the same path after StoredValue's int32_t constructor turns them into doubles. A size index of -1 therefore probably comes out with decimals, like the "-13.000000 kN/m3" that a real value gets. That is not what the user typed.

For whole numbers, I mark them where they enter the table. StoredValue's int32_t constructor already exists and already sets field to nullptr, so it is the natural place to set a `whole` flag. Given_Text then writes such a value as an integer and adds the unit only when there is one. Detecting whole numbers by testing whether the double is integral would be wrong, because a real value that happens to be integral would then lose its decimals. For values near a bound, I want the extra digits only when the usual text would make the value and the bound look the same. Always printing more digits would change every existing message. The neighbouring case "a prestress of n A fpu" must still say "495720. lbs". So Rule_Text needs to know when its rule compares the value with a bound that another value sets, and only then widen both numbers until they differ.

The edge cases are the bounds formed from other values and the unit conversions. In SI, 16500000.4 kPa is probably stored in other units, so the widened digits have to survive the conversion back and still print as 16500000.4 against 16500000.0. The bar-area bound is 1.05 times the area of a disc of the bar's diameter, and it has to print as 1.3301071 against a typed 1.3301072, which is a difference in the seventh decimal. A formed bound like n·A·fpu has no typed value to fall back on, so its digits come from the computation.

The Piedmont advice also changes. Add_Piedmont_Test_Values checks the test type only at even points. The new case names that point "the bottom" of the layer, and the top line's type governs both ends. So the advice should say the bottom line's test type must be 0 or more, and explain that the top line's type holds at both ends, instead of "1 to 4".

The tests should pin four things down. First, each just-past-bound case, Em in both US and SI and the prestress and the bar area in US, with the exact digits of the value and the bound. Second, the size index -1 and Piedmont test types -1 and -2 printed bare, in both units, with the SI case probably turning layer 2 into a Piedmont layer by replacing lines 64 to 66. Third, the corrected advice text. Fourth, that the existing at-the-bound prestress message still prints "495720. lbs" unchanged.